The source is formatted by hand in several styles. Some files use two-space indentation and a narrow wrap column. Others use four-space indentation with single-line if bodies. Long calls are wrapped at different points from one file to the next. Running the project's formatter over a file produces unrelated churn, so real changes get buried in whitespace noise in review. The whole tree, this test file included, should match what the formatter produces with the project's chosen settings. After that, the formatter can be run or checked routinely without touching behaviour.

In this test file, a few spots were wrapped narrower than the formatter now wants. One is the CreateWindowExA call that makes the "Moved" window. Another is the trailing comments on the Arrival enumerators, which are padded to one column. The third is the names table in ArrivalName, which is split across three lines with no column alignment. Other files drifted further. One test file uses two-space indentation with a short line limit, and another file puts single-statement if bodies on the same line. Because these styles disagree, any formatter pass rewrites them, so I want one pass that settles everything at once.

I'm applying the formatter as-is to every file rather than editing these spots by hand, because a later run must be a no-op. In this file that means re-wrapping the CreateWindowExA arguments so more fit on the first line. The enum comments get re-padded to the new alignment column. The names array gets re-flowed into aligned columns, keeping the same six strings in the same order. That order matters: ArrivalName indexes the array by the enumerator's integer value, so any reordering would mislabel test rows. Only whitespace and line breaks move. Every token, string literal and comment text stays identical.

The other files get the same treatment. Two-space bodies become four-space, one-line if bodies go onto their own lines, and long calls are re-wrapped. Nothing needs a behavioural test. The check is that the build and the existing test suite pass unchanged, and that running the formatter again leaves every file untouched. A formatter check in the build would probably keep it that way, but that is a separate decision.